The editor tests for deleting a filter from the bank's frequency graph skip the way a user actually does it. They call the graph's filter-selection handler directly and route the delete command to it, so a click on an icon and a choice from its pop-up menu are never exercised. They cover only the case where the list already has the surviving filter selected. They never check that the list's selection is kept, or that the surviving row still stands for a live filter. The multi-delete fault test also never repaints the graph behind the error box. These tests should cover the real path and these outcomes.

Today `DeletingFromTheGraphTakesTheGraphsFilterAndLeavesTheListsSelection` adds a parametric and a low-pass filter and selects the parametric row, the last row when sorted by text. It finds the low-pass `TFilter` in `unit->Filters()` and calls `editor.Graph()->EvFilterSelected(lowpass)` itself. Then it routes `TFrequencyGraph::kCmDelete` to the graph. Afterwards it asserts one filter, one "Parametric" row, and `ViewsShowOnlyHeldFilters`. The test name promises the list's selection is left alone, but nothing checks that. Only the case with the parametric row already selected is tried. The window is never shown either, so no hit-testing or painting happens.

I want the test to drive the graph as a user does. First I give the editor a rect and show it, so the graph has a real client area. Then I find the low-pass icon in `graph.Icons().All()`, work out its pixel, and press and release the mouse there. I assert that `graph.Icons().Selected()` is that icon. Next I queue `script.ChooseFromPopup(TFrequencyGraph::kCmDelete)` and right-click at the same point. That covers the hit test, the selection and the pop-up menu, which calling the handler directly skips. It also keeps the selection in the graph alone, which is the point of the test.

To turn an icon's position into a window pixel I need the same mapping the graph draws with. `FrequencyGraphTest::PixelOf` already builds it from the bank's `GraphView8100` zoom settings and a scratch `TFreqDC`. I don't want to copy that code into this test. So I move it into a shared test-support header under `tests/family8100_unit`, and `PixelOf` becomes a one-line call to it. Both tests then rely on a single mapping.

I run the scenario twice, once with no list selection and once with the parametric row selected, and use `SCOPED_TRACE` to tell the passes apart. After the delete I check that `SelectedItems()` is `{0}` or empty, matching the state before. Then I check that the remaining row is a real filter and not a stale row whose `TFilter` the deletion replaced or freed. To do that I select it, answer OK to the confirmation, and run `kCmDeleteFilters`. The bank and the list must both end up empty. This also resets the unit so the second pass starts clean, which the loop depends on.

For `AMultiDeleteThatStopsAtAnyStepLeavesNoViewOnAFreedFilter`, the error reporter only checks the views' consistency at the moment of the report. A repaint behind a modal box is exactly where a view holding a freed filter would crash. So inside the reporter I also invalidate the graph and sample a pixel, which forces a real paint then. The crossover edits test gets the same treatment for both its graphs, and the Ov family editor tests gain list checks after deletes. Those are companion changes in other files.

Edge cases need care. The icon lookup must assert it found the low-pass icon before taking its position. The click must land on that icon and not on the parametric one, and the selection assert guards against a mapping mismatch. The right-click must arrive after the popup script is armed. What the tests should pin down: after a graph delete only the held filters are shown, the list's selection is unchanged, the surviving row still deletes the unit's real filter, and the graph can paint safely while an error is being reported.